The lens picture code calls the same thing by two names: the loader, the setter and the resource constants all say "lens picture", but the enumeration that picks one of the five pictures says "image". Use one name throughout, so readers and callers do not have to translate between the two.

Right now LoadLensPictures passes LensImage::Default, Red, Green, Blue and Ivory into form.SetLensPicture, next to kLensPictureDefault and its siblings. The enumeration is the odd one out. This matters more now because the form's raw fields are being replaced with named accessors such as Magnification(), Measurement(), Selection() and PopupMenu1Popup(), and the settings table binds to option members rather than menu items. I want the picture enum to follow the same vocabulary, so I am renaming it to LensPicture.

I could leave a using alias under the old name for a while. I prefer a clean rename, because an alias keeps both names alive and the mix this fixes would creep back. All five enumerators change here, and the order stays the same.

The enum's definition and the SetLensPicture signature have to change as well; I still need to check where those live. The picture-file test table and its comparison against Default must also switch to the new name. That test should keep proving that every picture, starting with the default, loads and draws its dark rim and light label corner at each magnification.